Several UI test files each set up the LV2 fixture plug-ins on their own. Each one points LV2_PATH at the fixture directory, defines its own copies of the Fixture Gain and Fixture Controls components, and opens the fixture UI library by hand to get its probe. That hand-opening means a dlopen/dlsym call, a raw function-pointer cast and a dlclose at the end of the test. The copies can drift apart, and a failed test can skip the close. The wanted outcome is one shared place that these tests use to reach the fixtures and the probe, with behaviour unchanged.

Today the MIDI learn tests and the channel strip view tests each run the same setup. An anonymous-namespace lambda calls setenv("LV2_PATH", CORVANE_LV2_FIXTURE_DIR, 1) before any lilv world exists and keeps the result in a file-level bool. Next to it sit two PluginComponent constants: the gain fixture (urn:corvane:test:gain, "Zeta Labs") and the controls fixture (urn:corvane:test:controls, "Corvane Tests"). Any test that drives the plug-in's own editor also opens controls.lv2/fixtureui.so with dlopen. It looks up corvane_fixture_ui_probe with dlsym, casts the result to FixtureUiProbeFunction, calls it, and closes the library at the end.

The duplication is the real problem. The two files have to agree on the URIs, names and vendors. The environment variable has to be set before the first lilv world in each test binary, so the "set it first" trick is repeated in every file that relies on it. The manual dlopen is fragile too. When an ASSERT fails partway through the test, the function returns before dlclose runs. The cast from dlsym is unchecked, so a missing symbol would be called through a null pointer. Only the library handle is asserted.

I'll move all of this into a shared test header under tests/ui. It will export fixturePathSet, fixtureGain, fixtureControls and a fixtureUiProbe() function that returns the probe, or nullptr if the probe cannot be found. Each test then includes that header instead of the probe header and <dlfcn.h>. I'll rename the uses of gain, controls and pathSet, and replace the dlopen block with one call plus ASSERT_NE(probe, nullptr). A shared fixture class was another option, but these tests already derive from VirtualRig and QuickView, and plain constants and one function fit that shape better. The helper owns the library, so the tests no longer close it. The probe pointer therefore has to stay valid after a test ends. Keeping the library loaded for the life of the process, rather than closing it per test, is probably the simplest way to guarantee that.

There is an ordering edge case. The path has to be set before the first lilv world is built. If the shared header defines fixturePathSet as a namespace-scope initializer in one translation unit, its order relative to other static initializers is less obvious than it was with the per-file lambda. Tests still assert fixturePathSet at their start, which catches a failed setenv, but I need to make sure no catalog is built during static initialization. The uirefuses component stays inline in the editor test, since only that test uses it. Other test files that use these fixtures probably need the same migration, and the build has to compile the new support code into the UI test targets with CORVANE_LV2_FIXTURE_DIR defined there.

No new behaviour needs testing. The existing tests have to pass unchanged. That includes the editor-learning test, which writes ports through the probe and checks that a mapping appears and is removed, and the picker test, which still shows "Fixture Gain". If the helper cannot find the probe, the tests should fail cleanly at the non-null assertion instead of crashing.